The test support code that launches the datapathd and orchsim processes defines file-local helpers with identical names. These clash when the sources are compiled together in one translation unit. Both should build side by side, with every start and stop timeout unchanged.

Right now this file keeps its real-time limits in an anonymous namespace inside vt::test: kStartLimit and kStopLimit, both ten seconds. DatapathdProcess::start passes the first to eventually() while it waits for the sockets to answer. stop() passes the second to child_.stop. The orchsim helper uses the same two names, but its start limit is twenty seconds, and it also has its own readFile. An anonymous namespace only keeps names apart across separate translation units. If the build merges these sources, probably through a unity or jumbo build, the constants redefine each other and fail to compile. Even if that slipped through, a silent mix-up of the two start limits would be worse.

I could wrap each helper in its own named namespace, or leave these files out of unity builds. Prefixing the constants with the process name is smaller and makes each use plain to read, so kDatapathdStartLimit and kDatapathdStopLimit here, and the orchsim pair to match. The orchsim readFile moves into a shared file_text header. Other support files probably still need a look for similarly generic file-local names. The check is that a merged build compiles, and that the timeouts keep their current values.